When a journal is saved with cell texts that Windows-1251 cannot hold, or that contain field separators, the file gets something other than what the cell shows. Today each lacking character is written as the invisible control byte 0x1A, and some formatting characters are silently dropped. Afterwards the grid still shows the original text, so it no longer matches the file, and every later save gives the same warning again. Lacking characters should be written as a visible «?», and the warning should say so. After such a save the grid should show exactly what went to disk.

Right now `cp1251::encodeLossy` turns each character the code page lacks into the SUB byte 0x1A and drops invisible formatting characters entirely. Text tools show SUB badly or not at all, so I am moving the codec to write one '?' per lacking character, with a surrogate pair counted as one character and a lone surrogate also as one. That part belongs to the codec and its tests. In this file, `describeReport` has to tell the user what the replacement is, so its wording becomes "с заменой на «?»". The bigger gap is in `writeGrid`. When `report.unencodableCells` or `report.separatorCells` is non-zero, it shows the message and returns, but the grid keeps its original texts. The grid and the file then disagree, and the next save reports the same cells again.

I could clean the texts before writing, but the writer already decides what goes to disk. Keeping that decision in one place is better, so I will ask the format code for the written form of each text, via `writtenText`, after a successful write. I only do this when the report says something differed, and I do it before the message box. The pass covers the data rows, row 1 to the last row. It covers `fieldCount` columns, or all of them when `fieldCount` is negative, and never more than `grid.cols()`. It returns early when there are no columns or fewer than two rows. Byte texts are skipped because they are written as they are. I collect the changes for each column first and set them after `forEachInColumn` finishes, so the table is not changed while it is being walked. Everything runs inside one `editCells` call over the affected columns. Whether that call joins the undo history as expected probably still needs a look.

A test should save a grid holding Han characters and a separator. It should then check three things: the cells now hold '?' and the written form of the separator, a second save reports nothing, and byte cells and the header row are unchanged.